When a client uploads data, the activity entries never say which client it came from. An entry like the upload's summary should name the client's address, so that anyone reading the log can tell where the data came from, just as other entries identify the client.

Right now `endUpload` calls `syncUpload()` with no arguments. The background job closes `m_received`, checks for lost chunks, and then calls `m_uploads.finisher().acknowledge(m_received.path(), &failure)`. Nothing about the client travels with it. The `Outbox` can now report `peer()`, which is empty where there is none. So I read the address in `endUpload`, on the event loop while the outbox is still in hand, and pass it down as `syncUpload(out.peer())`. The lambda captures it by value, because it runs away from the event loop and may still run after the outbox is gone. Keeping a reference to `out` in the job would risk a dangling reference.

`acknowledge` needs a new parameter for the address. The header declaration of `syncUpload` changes to match, and probably so does any other finisher implementation. The finisher should cope with an empty address. A test should pin that the upload's summary entry appears once after "endfile:" and names 127.0.0.1, waiting for the finishing to complete first.